On Wayland, the macro recorder can only read keys while its window is active. Nothing tells the person this, so keys typed in another window are silently lost during a recording. While recording with such a capture, the options column should say that keys are read only while this window is active. Once recording stops, it should show the memory line again.

Today the options column of the macro manager always paints m_strMemoryText, the memory the selected macro takes. It turns red when the items exceed MACRO_EVENT_AREA_SIZE. A recording whose capture is not exclusive gets no warning. I want the same note the single-key dialog uses, so I'll reuse FocusOnlyCaptureNote with g_strLanguage rather than write a second string. I'll put the choice in a MemoryAreaText accessor. It returns the note only while m_bRecording is set, g_hRecordHook is non-null and not IsExclusive(); otherwise it returns the memory text. PaintContent draws that, and it applies the overflow colour only when the memory text is actually showing, so the note is never painted red.

The test runs both exclusive settings. Before recording, the area should start with "Memory used". During recording it should equal the note exactly when the capture is not exclusive. After recording stops, it should read "Memory used" again.